The string-building helpers hand back raw new references. Every caller has to remember to wrap the result with `Ref::steal`, and a forgotten wrap leaks or double-frees a Python object. Ownership should be carried in the return type so that callers cannot get it wrong.

Today `str_from_decodable` returns `std::optional<PyObject*>` and `str_from_utf8` returns `PyObject*`. Both are new references, or null on failure from `PyUnicode_FromStringAndSize`. The parse-failure raiser and `raise` each wrap the pointer in `Ref::steal` by hand. That is easy to forget at a new call site, and nothing in the type warns about it. I will have both functions return owning `Ref` values. In `str_from_decodable` the result of `str_from_ucs2` becomes the `Ref`; `str_from_ucs2`'s return type still needs a look to confirm it converts. The fallback steals the interpreter decoder's result. I considered keeping raw pointers and adding a comment, but moving ownership into the signature removes the whole class of mistake.

Callers then just move the value. In `raise_parse_failure` the optional can no longer be `const`, because I move out of it. A null `Ref` from a failed decode still has to behave as before when it reaches `raise_builtin` and `raise`; `raise` already checks `if (text)`. I need `<utility>` for `std::move`. A test should confirm that both the UCS-2 path and the fallback path produce the expected exception text with balanced reference counts.